When the security camera filter is removed, nothing in the log says how it performed. A user or maintainer cannot tell how many frames the filter actually processed, or how many new frames were dropped because the background worker was still busy. Logging these two totals for the source when the filter goes would make it possible to diagnose a slow or overloaded filter from the OBS log.

In videoRender, a frame counts as new when there is no key yet or its key differs from lastKey. A new frame is read back and handed to the worker only if worker->waiting() is false. Today that is a single combined condition, so a new frame that meets a busy worker is dropped silently. A readBack that returns 0 is also indistinguishable from success, apart from lastKey not being updated. I want two counters on Filter: frames actually submitted, and new frames skipped because the worker was waiting. Splitting the condition into nested ifs lets me count the busy case without changing which frames get submitted. The submitted counter goes up only when readBack returns nonzero, in the same place lastKey and hasKey are set, so a failed readback counts as neither. Repeated renders of an unchanged key still count as nothing, which is correct because they were never candidates.

The report belongs in destroy, before worker.reset(), while f->context is still valid for obs_source_get_name. The counters are uint64_t, so I cast them to unsigned long long for %llu to stay portable. Both counters are touched only from the render path, so probably no atomics are needed. A test should show that a changed key while the worker waits raises busyFrames and leaves lastKey alone, and that a successful submit raises submittedFrames exactly once.